The shared GUI-test fixture is built around the service dialogs, yet dialogs that run without the main window, not only service ones, need the same simulated valve, scripted prompts and decimal-comma locale. The service dialog tests should keep working unchanged on a general fixture that other dialog tests can share.

Today this test includes the service-specific fixture header and uses `ServiceDialogTest` from it. That class probably supplies `requests()` and a `parent_` widget on top of the common setup. Once the shared header becomes generic, covering a simulated valve with the link open, prompts, locale and the modal helpers, these service-only extras no longer belong there. I keep them next to their only users. In this test file I define `ServiceDialogTest` as a thin subclass of `DialogTest` that inherits its constructors. It adds `requests()`, which forwards to `valve_.requests()`, and a `QWidget parent_`. That way none of the `TEST_F` bodies change. The alternative is to make every test reach for `valve_` and create its own parent, which would touch every test for no gain.

One detail matters. `parent_` is a member of the derived class, so it is destroyed before the base's valve and link. The forms in these tests are stack objects inside the test bodies, so they go first. The existing tests are the check: they should behave exactly as before. `WhileModal` should still flag a dialog that stays open.